There is no way to check what the restoration chain does when memory runs out. Every buffer is sized through one allocation helper, but tests have nothing that makes a chosen allocation fail. Each failure point should be testable: the memory error gets reported, the audio is left untouched, and no output passes as complete.

Today allocateBuffer wraps the resize in a try block. On failure it logs "<ERROR> Memory allocation", sets error bit 1 and returns false. That branch only runs on a real std::bad_alloc, so stages like wow correction can't be exercised through it. I'm adding a thread_local countdown, allocationsBeforeFailure, declared inline in the header. At -1 (any negative value) every allocation succeeds. Otherwise each call decrements it, and the call that sees zero throws std::bad_alloc inside the same try, so the existing catch handles it exactly like a real failure.

Thread-local keeps parallel tests from interfering. A hook in a custom allocator would miss buffers that don't go through this helper, and a global operator new override would hit gtest's own allocations too. Tests loop over the allowed count until a run leaves the counter non-negative, meaning nothing failed. Each failing run should report kErrorMemoryAllocation exactly once and leave the samples unchanged. The chain's error handling also needs to stop on this error instead of forgiving it.